The table's editors and the list preview can only learn about a row by reaching into the app delegate's own list of entries. An editor cannot ask in advance whether a typed value would be taken. The preview walks the raw entries itself to find a row's file, password, bookmark count and chosen pages. The Qt preview wants to depend only on a narrow table data source, not on the whole controller. That source should answer three things in plain values, for any row: whether a value would be accepted, which file is at the row, and which pages it takes.

Today the controller exposes numberOfRowsInTableView, objectValueForTableColumn, shouldEditTableColumn and setObjectValue. setObjectValue either refuses a value, for example a blank filename with a beep and the message "A file needs a name; the old one stays.", or applies it. An editor that wants to mark a value as bad before committing has no way to ask. ListPreview holds a TomefuseAppDelegate&, reads pdfsList() and does its own bounds check. In sourceFor it works out the taken pages from PdfEntry's pages and pagecount. That ties the preview to the entry's internals and to the whole controller.

I'll have TomefuseAppDelegate implement a TableDataSource interface. I'll add three queries to it. acceptsObjectValue answers true exactly when setObjectValue would change the entry. For the page-count column that means PageSelection::parse yields a selection. For the filename column it means the value is not blank, so I'll pull the blank check out into a shared isBlank helper so the two cannot drift apart. Any other identifier, and any row outside the list, gives false. fileAtRow returns a RowFile built from path, filename, password, outlinecount, fileSize and fileModified, or nullopt off the list. pagesTakenAtRow returns nullopt when every page is taken or the row is missing. Otherwise it returns the pages in the chosen order, and an empty vector when the chosen pages no longer resolve, which keeps the preview's current "none taken" behaviour. ListPreview then takes a const TableDataSource& and uses these calls. Its connection from the pane's openRequested to tableViewDoubleClicked has to move elsewhere, probably to whatever builds the preview, and that still needs a look.

Reusing the parse and blank rules directly, rather than copying setObjectValue and rolling it back, keeps the query const and free of side effects such as beeps or log lines. The edge cases are reversed ranges ("9-7"), ranges past the page count ("1-11"), page zero, empty items ("3,,4"), "all", whitespace-only and empty names, and the read-only columns (path, outlinecount, empty identifier).

The tests should cover two things. First, for each of those cases, acceptsObjectValue agrees with whether setObjectValue actually changed the entry. Second, rows outside the list give false or nullopt from all three queries. fileAtRow should carry the renamed filename, the path, the bookmark count and the file size. After choosing "3, 1-2", pagesTakenAtRow should return {2, 0, 1}, and after choosing "all" it should return nullopt.